The reuse of the recipient list read during the main window's refill lives inside the app delegate. It is mixed into UI code with its own key struct and counters, and the one-pass read is a member of CompanyDatabase. The wanted outcome is for the store layer to own the reuse, so the UI only asks for a refill. The behaviour is meant to stay the same.

At present AppDelegate::FillRecipientList builds a RecipientListReadKey from several parts: the database pointer, its path, recipientDataStamp, the selected keys, the listed payer PKs, the filter and the sort order. It compares that key against lastListReadKey_. It reuses lastListRead_ only while keepListReads_ > 0, and otherwise calls db->readRecipientList. The caching policy sits in the UI class, although it depends entirely on store concepts such as the stamp and selectedCompanyKeys. I plan to move it next to recipientDataStamp in the store, as a free function refillRecipientList. A scoped guard, KeepRecipientListReads, will count nesting depth. When the outermost guard ends, the kept snapshot is dropped, so nothing outlives the command. Outside a guard, every refill reads the file again, as it does today. I will also turn readRecipientList into a free function taking CompanyDatabase&, which lets the store header declare it without a forward declaration in CompanyDatabase.h.

Still to change: the delegate fields get removed, the call sites that raised keepListReads_ (copy recipient) probably need a guard instead, and the test calls the free readRecipientList. Tests should pin down three things. Inside a guard, an identical key reuses the snapshot. Any write changes the stamp and forces a new read. Kind and status still pick from the kept snapshot without a re-read.